A few lines in the upsert code are still wrapped for a narrower line width than the rest of the sources now use, so running the formatter rewrites them. They should be reflowed to the current width, with no change in behaviour.

In `upsert_many`, the `kSqlite` branch runs `run_all` on `engine->dialect().insert(make_insert(...))` once per row, passing `{&row, 1}` and `on_conflict`. That call is split in the middle of `make_insert`'s argument list. The `_generic_upsert` signature also wraps after `table` instead of after `data`. Both splits suit a narrower column limit. At the width the neighbouring code now uses, the formatter puts the whole `dialect().insert(...)` expression on one continuation line under `run_all`, and fits `data` on the signature's first line. `insert_many_ignore` elsewhere gets the same reflow, so I am making these sources consistent rather than only this spot.

This is layout only. Every argument, its order and the loop over `chunk` stay exactly as they are. The SQLite path still goes through `make_insert`, so it picks up any value handling done there with no edit here. I could leave these lines alone, but then the next person to run the formatter would get unrelated whitespace changes mixed into their work. No new test is needed. The check is that the formatter is idempotent over the file and that the existing upsert tests still build and pass.